Three rough spots in the main window. Saving the base as XML or the bets in ASCII can silently overwrite an existing file when the program appends an extension to the name typed. Importing bets from a file leaves the final bets of an earlier calculation in place, and also fills the final-bet table with the imported bets without stars, so the count and any later save are wrong. The bet viewer shows raw save-format lines with no total or cost. Wanted: ask before replacing, no final bets until the next calculation, and a readable numbered listing with count and price.

Today GuardarBase takes the path from GuardarFicheroDialogo and runs it through AjustarExtension to force ".xml". GuardarApuestasASCII appends ".txt" when the name has no dot. The file dialog can only warn about the name the user actually typed. If the user types "base" and "base.xml" already exists, the dialog has nothing to warn about, and the write replaces the existing file without a word. The same pattern shows up in the save paths of the VALORACIONES and GRUPOS filter dialogs.

I want to keep both names: the one chosen in the dialog and the adjusted one. Then a shared confirmation from the file-dialog helpers gets both, plus the parent and the language. It can probably stay quiet when the two are equal, since the dialog has already asked, and ask only when the adjusted path is a different file that exists. Declining returns before anything is written. I'll make the chosen name a const and derive the final path from it, instead of reusing one mutable string. That keeps the two easy to tell apart. Checking for existence inline at each call site would repeat the wording and the language handling, so a single helper is better.

The import problem has two parts. ImportarDesdeFichero resets ApuestasFichero and NumApuestasFichero but leaves ApuestasReducidas and NumApuestasReducidas from the last calculation. RepetidasQuitadas then moves s.conEstrellas into ApuestasReducidas. As a result, the imported bets sit in the final-bet table, starless, while txtApuestasReducidas_ still shows the old count. Final bets should only come from a calculation, with their stars. So at import time I'll reset ApuestasReducidas to an empty width-7 matrix, set its count to zero and show zero. I'll also stop RepetidasQuitadas from touching it. s.conEstrellas then goes unused here; whether it should still be produced needs a look.

VerApuestas currently copies the first kMaxLineasVisor rows into a partial matrix and formats them with TextoApuestas using the save options. It then appends a line saying how many more the file holds. The viewer is for reading, not for reproducing the file layout, so I'll move this into a separate listing routine. That routine takes the bets, the line limit, estado_.PrecioApuesta and the language, and produces the count and cost first, then each bet numbered and spaced. Putting it outside the window keeps it testable. The routine still has to state how many bets go beyond the limit, so the old truncation behaviour survives.

Edge cases to cover. On the ASCII path, a name that already contains a dot is left alone, so the chosen and adjusted names match. Saving ASCII right after an import with no calculation now writes an empty set, which is correct, though a clearer message there might be worth considering. A file of exactly kMaxLineasVisor bets should list them all with no "more" note. Since the cost depends on PrecioApuesta, zero or odd prices should format sensibly.

Tests should pin down these behaviours. Typing a name without an extension over an existing ".xml" or ".txt" file prompts, and answering no leaves the file's bytes unchanged. Answering yes writes the file. Importing after a calculation shows zero final bets and leaves the reduced matrix empty. The viewer text starts with the count and cost, numbers the lines, and reports the remainder past the limit. The existing UI test helpers for writing files and waiting on signals should make these straightforward.